The skinned form component is missing several things that an application using it expects to set and get. UseRibbon and ShowIcon are plain fields, so changing them does nothing until something else repaints or rebuilds the frame. There is no way to tie a status bar to the form, to assign quick buttons, or to change the form's border style or form style so that the skinned controls follow. The default frame ignores OnCaptionPaint. The form's main menu and short cuts are not taken over when the form shows. Messages for other windows' smart effects, display changes and tray restore are not answered. Each setting should take effect when it is changed.

The header keeps UseRibbon and ShowIcon as bare public bools. Any code that assigns them gets no reaction. Setting UseRibbon to true leaves the skinned frame in place until SkinnableForm happens to be set again, and toggling ShowIcon does not repaint the frame. I am turning both into getter and setter pairs over private fields, useRibbon_ and showIcon_. SetUseRibbon switches SkinnableForm off at once unless the component is in the designer. SetShowIcon calls SendNCPaint. Places that read the field directly have to move to the new member, such as the SkinnableFormChangedMessage handler in the form procedure. SetSkinnableForm also reads UseRibbon when it computes the new state.

ShowIcon only means something if the default frame can draw an icon. I am adding GetSmallIconSize, which falls back to SM_CXSIZE or SM_CYSIZE when the small-icon metrics come back zero. I am adding CheckFormIcon, which builds FIcon once: from the form's icon, else the application's, else IDI_APPLICATION, copied at the small-icon size. DrawFormIcon draws it. FIcon is owned, so the destructor must call DestroyIcon. CalcDefRects then sizes the system-menu button to the icon when ShowIcon is set. In the same painting path, PaintNCDefault should call OnCaptionPaint when a handler is assigned, instead of always drawing the caption text itself.

Short cuts are currently handled by saving the form's old handler in oldFormShortCut_ and restoring it in the destructor. I would rather expose a public OnShortCut that is asked first and takes over whatever handler the form had. The destructor then gives the form OnShortCut back. FInShortCut records whether the last short cut was a menu's. When the form shows and is skinned, the form procedure takes the form's main menu into FMainMenu and clears it from the form, so the skinned bar and its short cuts replace the native bar. I am using a TComponentRef for the menu, as the other references do, so a freed menu does not leave a dangling pointer.

SetSkinnableForm needs more care with maximized forms. Today it only restores to normal when the skinned state was maximized. A form maximized natively while unskinned would be switched at its maximized bounds. The new version leaves early in the designer. It hides a visible form, restores it to normal in whichever way matches the current frame, switches, maximizes again, and shows the form once more. This avoids flicker and wrong bounds.

The remaining members are smaller. SetStatusBar holds a status bar whose size grip should hide while the form is maximized. SetQuickButtons copies the items through Assign. SetFormBorderStyle and SetFormStyle forward the change to the form and walk the skinned controls; SetFormStyle ignores anything but fsNormal and fsStayOnTop. The private message SmartEffectsStartMessage sets FSmartEffectsShow and SmartEffectsEndMessage calls SmartEffectsEnd, so the layered border waits and then animates in. WM_DISPLAYCHANGE goes to DisplayChanged to fit a form that is now too large for the screen. The restore-foreground message calls RestoreForeground, which uses the static FirstStayOnTopWindow. HideGlowLayers runs on deactivation and on hide. DefCaptionFont and DefInActiveCaptionFont get OnChange handlers that repaint the default frame, except while loading.

A test should pin down several things. Setting UseRibbon to true on a skinned form drops the skin. Toggling ShowIcon repaints and resizes the system-menu button to the small-icon size. SetSkinnableForm on a maximized, visible form ends maximized and visible in the new frame. A short-cut handler present before the component is restored when the component is destroyed. SetFormStyle with fsMDIChild leaves the style unchanged. FIcon is destroyed exactly once.